On a cabinet whose second display handles some zones, the master only writes fan targets for its own zones. The other display's zones get no fan speed from the products in their bins. Every zone's fan should follow its products, wherever the zone is handled.

Right now MasterIoManager keeps a list of ZoneManager pointers through setZones. In sendAllFanTargetsRequest it takes each zone's number and fan target from that list and writes them into the two bin records of the zone. The only managers it ever gets are this display's own. The other display's zones have no ZoneManager here, so their fan registers get whatever the BinInfo records already hold. The IO manager does not need manager objects at all, only a percent per UI zone. So I'll replace the list with a fixed array sized ZoneCount, filled through a setter that clamps the value to 0–100. An out-of-range zone is ignored with a warning. The send then walks every zone up to zoneCount(). HoldingCoordinator pushes values in, from the local managers and from a fan speed it computes for remote bins out of product data.

Tests should cover several things. The UI-to-IO-board zone map should put the value on the right register. Values above 100 and below 0 should clamp. An unknown zone should be warned about and leave all registers at zero. Both bin records of a zone should carry the value. At the holding level, remote zones should take the highest fan speed among their bins' products.